ArrowRowDecoder's public interface exposes the decoder's internal shared ownership of its column plan, which invites callers to hold onto or depend on a detail that should stay private. Callers should be able to see the plan only by reference, so the interface stays narrow. A redundant doc comment on the seen-flag clearing helper can also go.

ArrowRowDecoder holds its column plan in plan_, a SharedPlan. It offers two public accessors: plan(), which returns a const ColumnPlan reference by dereferencing plan_, and shared_plan(), which returns the SharedPlan handle itself. The second one lets outside code copy the handle and keep the plan alive past the decoder. That ties callers to how the decoder owns its plan, and the plain reference from plan() already covers read access. I'll drop shared_plan() and keep plan() as the only accessor. Before deleting it I still need to search the project for any caller of shared_plan() and move it to plan(), or find another way for it to get what it needs.

Separately, the helper clear_seen() in the struct that holds short_routes and seen has a doc comment saying it clears the seen flags at the start of a row. The function name already says that, so I'll remove the comment. The function body stays as it is.

Nothing changes at runtime. The real check is that the project still builds and the existing decoder tests still pass.